The solver shows every number as a seven-digit decimal. A step reads "ред 2 = ред 2 : (2.666667)" where the exact factor is 8/3. A system whose values overflow or vanish in single precision cannot be worked to the end, and a fraction typed into a cell is not accepted. Users want a fraction view, toggled with Ctrl+D or a checkable "Дроби" item in the grid's context menu. In that view every number shown, copied or spoken is exact. The choice should take effect immediately, even while a step box is open, and be remembered at the next start.

Today SolvePresenter::step gets the grid only as text, a Working::Block of strings. From that it builds the prompt and the operation lines with RowNotation::lines(step.ops), and it builds the spoken summary the modal box gives a screen reader. Once a number is text, the presenter cannot show it any other way. A view switch therefore needs numbers, not strings, all the way to the presenter, and the exact values need to travel beside the float ones. The elimination side probably provides these as an exact twin of the state, whose operations carry exact factors that fractionText can print.

I could re-run the solve whenever the view changes, but that would pop every step box again, which is wrong in the middle of a solve. Instead, for each step I render the box lines, the spoken rows and the grid matrix for both views at once, and I keep the box that is currently open. setView then swaps the format, tells the working record the new view, and retells the open box in place. The grid, the solution labels and the copied working all redraw from stored numbers, so nothing is solved twice.

The exact path also has to go on where seven digits give up. In one case single precision overflows at step 2. In another, 1E-50 leaves no pivot in column 1. In the fraction view the solve should finish through the twin and reach exact answers such as 2 and 10^40, or -10^50 and 2. In decimals a box reports where the table's last column differs from the answer. In fractions nothing differs, so that box does not appear and the message count drops, for example to 3 for a 2×2 system. Reading cells has to accept a/b. A zero denominator gets its own message: "В клетката на ред 2, колона 1 няма число: знаменателят е нула." Forms like 1/-2, spaces around the slash and 1/2/3 must still be refused. A number the user types over a cell after solving must stay exactly as typed, even when the view changes.

The hover tip on a solution value should give the other view. In fractions that is "десетично" followed by the decimal. If the label draws a shortened text, the full text comes first. The clipboard HTML should carry sdval with the real value, and an sdnum format such as "?/8", so a spreadsheet keeps the fraction. The announcer says "Дроби" or "Десетични числа" on each switch.

Since the choice persists, every test has to begin in a known state. init saves NumberFormat::Decimals before it builds the window, so no test inherits the view the previous test left behind.

The tests should cover several things. fractionView, data-driven, checks the first step's operations, the grid after step 1, the values, x1's tip and the copied solution, across the ordinary, thirds, tiny-pivot, overflow and too-few-digits cases. switchDuringAndAfter presses Ctrl+D inside step 2's box. It checks that the informative text and accessible description change to 8/3 and 5/8 and the grid redraws. It then switches back and checks that decimals and the copied working return. It triggers the context-menu action, confirms a typed 7 survives, and finally recreates the window to see that 1/3 and -2/3 are shown, which proves the view was remembered. badCell gains the zero-denominator row.